The MFC layer's message maps store every handler as a member pointer of the root class, together with a signature tag. At dispatch they cast it back and pick the call through a switch. That cast needs a suppressed compiler warning, and nothing checks that a tag matches its handler. The layer also reaches windows through a set of Win32-style free functions taking HWND, which duplicate what CWnd already offers. Handlers should be called with their real types and no casts. Window operations such as EnableWindow, ShowWindow, GetDlgItem, SetWindowPos, SetCapture and GetFocus should live on CWnd, and the HWND versions should go away.

Today each map entry holds an AFX_PMSG, an nSig tag and an nID/nLastID range. FindEntry walks the chained maps for a match. OnCmdMsg calls the found entry as a plain void member. Dispatch switches on nSig and casts pfn back through FromPmsg to one of four signatures, filling in fixed arguments along the way, for example 0 for the mouse flags. The safety of that round trip rests on the macros pairing the tag with the right signature. It also needs a -Wcast-function-type pragma, and a mistake there compiles quietly and misbehaves only when the handler runs.

My plan is to let each entry carry an ordinary function pointer taking the target, the point and the other window. The map macros write that function as a non-capturing lambda that static_casts the target to ThisClass and calls the handler with its own type. The compiler then checks every handler. The signature enum, the cast helpers and the switch all go. One CCmdTarget::Handle walks the maps and calls the first match. It serves window messages and WM_COMMAND alike, matching on code and on a single id. The nLastID range goes, which is fine because ON_CONTROL_ always wrote the same id twice. I also drop the Guarded template. The find-and-report logic collapses into one helper in the anonymous namespace, which looks up the window's object, calls Handle, and reports and deletes any CException that escapes, as the framework's own dispatch does. Send and Command both go through it.

Keeping the tagged table and only tightening the macros would still leave the cast, so I am not doing that. A virtual function per message on CWnd would drift further from MFC's map shape, which the rest of the code expects. A plain function pointer per entry keeps the table static and constant.

The second part is the HWND free functions. The shim declares IsWindow, DestroyWindow, ShowWindow, EnableWindow, GetDlgItem, GetParent, GetWindowRect, GetClientRect, ScreenToClient, ClientToScreen, SetWindowPos, UpdateWindow, GetFocus, SetCapture and MapDialogRect. CWnd itself calls several of them. I move their bodies into CWnd members that work on the model directly. The destroy logic becomes a file-local function, used by both the destructor and CWnd::DestroyWindow. It still clears capture and detaches owning and temporary objects before removing the window. SubclassDlgItem and GetDlgItem use the model's Control lookup. CenterWindow reads the owner's model record instead of calling IsWindowVisible and GetWindowRect. For an owner that is a top-level window with no parent, that should give the same area. SetWindowPos now takes a CWnd* and compares its m_hWnd against HWND_TOPMOST, so callers probably pass something like wndTopMost; that still needs a look. The model gains Focus so that CWnd::GetFocus has a source, and a Pixels helper, probably for dialog-unit mapping now that MapDialogRect leaves.

Some edge cases need care. The destructor clears w->object before destroying, so the destroy pass skips the object that is half torn down. CWnd::DestroyWindow used to test m_hWnd for null; Find on a null handle probably returns nothing, which gives FALSE, but I should confirm that. Send passes code 0 and id 0, so a WM_COMMAND sent that way would match an entry for id 0. Any remaining callers of the deleted free functions elsewhere in the project must move to the members, or they will fail to build.

Tests should pin down several things. A mouse handler must receive the point it was sent. WM_SETCURSOR and WM_CAPTURECHANGED handlers must receive the other window as a CWnd. Commands must route only on a matching id and code, and a derived map must fall back to its base. An unmatched message must leave Handle returning FALSE. A thrown CException must be reported and deleted. Destroying a dialog must null the m_hWnd of its controls' objects and clear capture. Finally, GetWindowRect, ScreenToClient, ClientToScreen, CenterWindow and SetWindowPos must give the same coordinates as before.